Callers outside the port-mapping code have no way to trim a name or target the same way a mapping line is trimmed. Today that trimming of spaces, tabs and carriage returns is private to the mapping lookup, so any other code that reads or compares mapping names has to write its own copy. The copies could drift apart and disagree about what counts as a blank. The wanted outcome is one shared, public trimming rule that every caller uses, so that a port name and a map entry are always cleaned up the same way.

Right now the file has a `Trim` helper in its anonymous namespace. It strips space, tab and `'\r'` from both ends of a `string_view`. `MappedTarget` uses it on the key and the value of each `key=value` line and on the remainder after the first word of the value. `MappingForPort` uses it on the incoming port name before doing the lookup. There is also a separate `Blank` predicate with the same three characters, and it still splits the first word of the value. Because `Trim` is file-local, no other translation unit can use the same rule.

I want to promote the helper rather than copy it. I'll declare it in the header next to `MappingForPort` and `DevicePathForPort`, give it a comment saying it removes the blanks, tabs and CRs a mapping line may carry, and name it `TrimMapBlanks`. A bare `Trim` would be too generic for a public name. Its definition moves out of the anonymous namespace to the end of the file. The calls inside `MappedTarget` and `MappingForPort` still compile against it because the header declares it before those uses. The body stays exactly the same, and so does every result. I'll leave `Blank` alone for now. Folding the lambda into it would be a tidy follow-up, but it isn't needed here.

Other call sites that currently trim by hand probably exist in other files, and they still need a look so they can switch to this function. A test should cover the following cases:
- leading and trailing mixes of space, tab and `'\r'` are removed;
- inner blanks are kept;
- an all-blank string and an empty string both come back empty;
- other whitespace such as `'\n'` is not stripped;
- `MappingForPort` behaves the same as before for padded port names and padded map lines.